The oscillography file reader does not behave well when a number in the file is larger or smaller than a word can hold. A header word or a sample such as 4294973806, 1e308 or a run of hundreds of nines can come out as an unrelated small value instead of an obviously out-of-range one. Out-of-range values should be held at the nearest value that fits. A header word stays within 0..65535, and a negative word still has 65536 added as before. A sample stays within the range of an int. Malformed text keeps reading as it does today.

The reader takes whitespace-separated text, fills the header words and then the sample rows. My guess is that it parses each token into a wide number and narrows it to the target type with a plain cast. If so, 2^32 + 6510 would come back as 6510, and a huge or non-finite value would land wherever the conversion happens to put it. That is worse than a visible extreme: a corrupt word passes as a plausible value, and an out-of-range double-to-int cast has no defined result. I need to read the parsing path to confirm exactly what happens before I change it.

The fix is saturation, not rejection. The test expects the read to succeed (`ASSERT_TRUE(l)`), so a bad value must not stop the whole file from loading. For header words I keep the existing rule that a negative value becomes that value plus 65536. I clamp the input to −65536..65535 first, so −65537 gives 0, −40000 gives 25536 and −1 gives 65535. For samples I clamp to the int limits, so −2147483649 and −1e308 give INT_MIN. The clamp has to happen on the wide or double value before any narrowing, and it must also cover text beyond 64 bits and a 300-digit number. Lenient parsing stays as it is: "1e" reads as 1, "-0" as 0, and "." and "abc" as 0.

The test places each hostile value at header word 26 and at sample [0][4], and checks both results for every case. It also puts the 300-nines string at word 27 and sample [0][0], so the first sample is covered. Together these pin the boundaries exactly at 65535/65536, at 2147483648, at 2^63, at 2^64 and at ±1e308. The same hardening is probably needed in other numeric entry points in the project, but each of those needs its own look.